Files whose names are not valid UTF-8 cannot be opened or saved reliably: the name from the command line, a drop, the recent-file list or a dialog goes through text and can lose bytes on the way. Two other faults concern the open animation. When a file is refused, the animation that was open is replaced by a new empty one. In File > New, cancelling the size dialog cannot keep the current animation. Any name the file system accepts should open and save. A refused file, or a cancelled New, should leave the open animation exactly as it was.

Today the application class handles every path as a QString. InitInstance takes a QStringList and makes the file absolute through QFileInfo. OpenDocumentFile, ReadDocumentFile, DoSave, AddToRecentFiles and OpenDroppedFile all take QString, and m_recentFiles is a QStringList. If a name's bytes do not decode as UTF-8, the round trip through QString does not give them back, so the file the user named is not the file that gets opened or written. The fix is to carry the path as the file system's bytes, in a QByteArray, from where it enters to where the document uses it. Conversion to QString happens only for display: the caption, messages, and the recent-file menu.

I could keep QString and convert at the edges with QFile::encodeName. That still loses the bytes as soon as anything decodes them. So bytes become the stored form. GetRecentFiles changes from returning a reference to the member to returning a QStringList, built by decoding, for the menu. I keep a QString overload of OpenDocumentFile that encodes, for callers such as the open dialog that only have text. Making a relative command-line path absolute must not use QFileInfo either. A small helper can use std::filesystem::absolute on the bytes and fall back to the path as given on error. IsGifName becomes a byte comparison that still checks for exactly "gif" at the end. Other places still need a look: main has to pass argv as bytes, the frame's drop handling has to produce bytes, and LoadRecentFiles and SaveRecentFiles have to store the list in QSettings without decoding it.

The second fault is in ReadDocumentFile. With its bStartup flag, a failure either ends start-up or starts a new document. The current test name states this: a wrong-format file is reported and a new document starts. I want a refusal to be reported and the open animation left untouched. At start-up the caller ends start-up itself, so the flag can go. This should hold for every refusal, whether a malformed animation file or a GIF the program declines.

OnFileNew has the same kind of fault. It empties the document first, and the size is asked afterwards through RunNewOptionDlg. By then Cancel has nothing left to keep, and an animation with no frames exists while the dialog is up. I will ask for the size before calling OnNewDocument and keep the answer in a member defaulting to 160 by 120. RunNewOptionDlg then just hands that size over. The first document still skips the dialog, as m_bFirstDocument already arranges. The test hook m_fnNewOptionDlg must return bool so tests can cancel.

Edge cases: arguments starting with '-' are still skipped as switches. An already absolute path is returned unchanged. The test fixture needs to pass byte arguments, so a QString convenience overload for Start helps. The frame test's drop recorder changes to store QByteArray.

Tests should cover several cases. A file whose name is not valid UTF-8 should open from the command line and save back under the same bytes. Each kind of refused file should leave the previous animation's frames and modified state intact, with the expected message and caption. A cancelled New should keep the animation, and the hook should see frames still present while the dialog is up.